When another program opens the study file and holds its write lock without releasing it, every change we try to make only fails after waiting a fixed 5 seconds, and nothing tests what happens in that case. Removing a card may also fail without saying the file is locked. I want the wait to be adjustable for the next open, so that tests and impatient callers need not sit through 5 seconds. Every kind of change should fail cleanly with an error naming the file as locked by another program. Reading should keep working, and once the lock is released, writes should succeed with the file intact.

Right now the busy timeout is hard-wired. checkFile, open and openForWriting each call sqlite3_busy_timeout with busyTimeoutMilliseconds, and nothing lets a caller change it. I want a per-instance lockTimeout, set from busyTimeoutMilliseconds in the constructor and changeable with a setter. Each of the three call sites uses it. It only affects connections opened after it is set, and the header comment should say so. I'm keeping it a plain setter rather than an extra argument to open(), so existing callers stay as they are.

removeCard opens its WriteTransaction and then prepares both DELETE statements before checking transaction.ok(), all in one condition. When BEGIN fails because the file is busy, the later prepares probably succeed and overwrite the connection's last error. Then failSql would likely report something other than the lock. Checking the transaction right after it is created, before preparing anything, keeps the busy error as the last thing sqlite saw. I should look at whether addCard and gradeCard already check in that order. I also need to confirm that failSql turns a busy error into the "is locked by another program" wording the test expects.

The test sets a 200 ms timeout and opens the list. It forks a child that runs BEGIN IMMEDIATE and signals over a pipe that it holds the lock. Then it tries add, grade and remove, and expects each to return -1. It expects the error to contain the quoted path followed by "is locked by another program". Because the file is in WAL mode, countDueCards should still answer while the lock is held. After the child is killed and reaped, add and grade should succeed again, and the integrity check should return "ok", so no half-done change is left behind.